Several shell source files each keep their own copy of the same path-text helpers: trimming a text to the 255 characters the settings file stores, getting a file's folder with a trailing slash, and getting its extension. The copies have already drifted. One folder helper trims and another does not, and the command-line code does the work inline. All of these places should share one behaviour, so remembered folders and file names are stored the same way everywhere.

The equaliser file has a local folderOf that takes QFileInfo::absolutePath, adds a '/' when there is none, and cuts the result to kMaxStoredText, which is 255. The playlist file has its own folderOf that does not trim, plus a stored wrapper the callers have to remember to apply. It also has an extensionOf that takes the last dot of the file name. ReopenLastPlaylist repeats that dot logic inline, and RunCommandLine writes item.left(255) and the absolutePath-plus-slash by hand. I want one shared header, included from shell, with StoredText, StoredFolderOf (folder, trailing slash, then trim) and ExtensionOf. Then EqDir, PlaylistDir and MediaDir all go through the same function, and the 255 limit lives in one place.

ExtensionOf must keep case exactly as typed. SavePlaylistAs and QuickSave depend on ".M3U" not matching ".m3u", and sbOpenPlaylistClick lowercases the result itself. A name with no dot gives an empty string, and a dot inside a folder name must not count because only the file name is looked at. Tests should check these cases. They should also check that a folder path over 255 characters is cut after the slash is added, so the slash may be lost, which matches what the equaliser and command-line code do today. A root path like "/" must not get a second slash.